textc only accepts a vocabulary of exactly 1313 entries unless `--fixture` is given. So the real game's vocabulary cannot gain or lose a single word without the build failing. The table should instead have spare room. Any vocabulary up to that room should compile, with the unused slots filled by entries that never match. Only a vocabulary larger than the room should be an error, reported at the source file and line. Once every build may be short of the limit, `--fixture` is unnecessary and should go. The coverage report should also stop presenting the vocabulary as a fraction of a fixed total.

Today `write_db` rejects a vocabulary when `nv > NVOCAB`, or when it is not a fixture and `nv != NVOCAB`. The message reads "the vocabulary holds N entries, not 1313". Only a fixture build may come up short, and its missing slots are padded with a shared "|" string and type 21, so they are never matched. The game's own build has to hit the number exactly. That is the problem: the table size doubles as a check that the vocabulary is complete, so extending the vocabulary means editing a constant in two places in lockstep.

I want `NVOCAB` to mean room, not a required count. I'll raise it to 1600 in the compiler and in the runtime header that declares the same constant, with comments saying the slots past the game's entries are padding. The two values must agree, because the emitted arrays are sized by `NVOCAB` and `emit_array` writes a `static_assert` on the element count. I could have kept an exact-count mode behind a flag. But nothing needs the exactness once padding exists, so the padding path the fixture already used becomes the normal path. `--fixture` then has no job. I'll drop it from argument parsing, from `usage()`, and from `write_db`'s signature. Passing it will then fall into the unknown-option branch. Any build script or Makefile that passes it needs a look.

The only remaining error is overflow, `nv > NVOCAB`, with a message saying the vocabulary holds N entries, more than its room for `NVOCAB`. The existing split stays. An empty vocabulary prints without a location. Otherwise the error is placed at a source line, probably the last entry's, since the test below expects line `NVOCAB + 1` for a file with `NVOCAB + 1` lines. A vocabulary of exactly `NVOCAB` entries needs no padding and passes. One entry fewer gets one never-matched slot.

The coverage report prints "vocabulary: N/1313", which implies a target to reach. It should become "N entries (room for M)".

In this test file, every invocation that passed `--fixture` drops it. The small one-entry vocabulary is now valid anyway, so the error-reporting, several-entries and stamp tests should behave as before. The completeness test turns into an overflow test. It generates `NVOCAB + 1` lines of the form "wI = 5 object" and expects the located message with both counts. It uses `NVOCAB` rather than a literal, so the test follows the constant. The missing-constants check needs a valid vocabulary to isolate its failure, so it writes a separate small file. The coverage expectation becomes "vocabulary: 4 entries (room for 1600)".

The runtime vocabulary test pinned 33 never-matched entries and `matched == NVOCAB - 33`. With more room, the padding count is whatever is left over. So it should assert that matched equals `NVOCAB` minus the type-21 count, and that at least one type-21 slot remains. The counts of object, place, other and noise words stay pinned as they are. That still catches a vocabulary that loses real words, without tying the test to the table's size.